Rendering a card depends on global state. Callers set DrawMode, write PrintRatio into the document, and open a DeviceDrawScope before drawing, and tests have to reset DrawMode in TearDown. Each render should carry its own device or screen mapping, so the document can stay const and tests no longer leak state into each other.

Today this test fixture's render helper opens a DeviceDrawScope and writes dpi / 20000.0 into doc.PrintRatio. It then passes doc.PrintRatio to DrawVCart. TearDown clears DrawMode to 0 so the next test starts from screen mode. That reset is only needed because the mode is process-wide, and a test that fails partway through still depends on it running. The other call sites are moving the mapping into RenderContext, where CardMapping::Device(dpi) or CardMapping::Screen describes the target. With that in place, the global and the scope object go away.

Here I set context.mapping = CardMapping::Device(dpi) and pass dpi / 20000.0 straight to DrawVCart, which is the same ratio as before. The document is no longer modified, and TearDown only resets tab. The expected card sizes must not change. So the existing image comparisons are the real check: they should pass without a single pixel differing, which shows that the mapping carried on the context gives the same result as the old global mode.